The hardware layer that drives the LED device (the light worker and the serial controller) takes the gRPC-generated Lights message directly. That ties low-level serial and threading code to the protobuf schema and its generated header. Tests also have to build protobuf objects just to describe a port and its strips. The hardware code should describe its devices in its own plain terms, and the gRPC layer should convert to them.

Right now LightWorker::start, its constructor and its lights_ member all take proto::grpc::Lights, and LEDSerialController does the same. Both headers include remote.pb.h for that reason alone. Port access goes through generated accessors such as serial_port(). In the tests, every helper builds the message with set_serial_port, add_strips, set_pin and set_num_lights, which is noisy and forces each test binary to link protobuf. The cause is that the wire type has leaked past the service boundary into hardware.

I will define a plain Lights and LightStrip next to the protocol types in led_protocol.hpp, with defaulted equality, and replace the proto type across the worker and the controller. Access becomes field access, so lights_.serial_port replaces the accessor call. I could keep the proto and wrap it, but a plain aggregate lets tests use brace initialisation and removes the header dependency entirely. The service code then needs a lights_from conversion that copies the port and each strip's pin and num_lights in order. Strip order matters because the device numbers strips that way. Tests should check that the conversion keeps that order and that configuration bytes come out unchanged for the same strips.